When a burst of datagrams arrives, the receive thread holds the endpoint's lock for the whole pass while it relays each datagram to every peer. With a full house, the main thread cannot send or read endpoint state for a noticeable stretch and stalls. Receiving should instead leave regular openings in which other threads waiting on the lock get it, without changing how frames are routed or who is credited as sender. The file's header notes should describe this locking rule, and also state that a client's leave, however addressed, closes that client as the server's own close does, announced to every peer.

Today ReceivePass waits on all sockets, then takes one lock_guard on the std::recursive_mutex and, under that single hold, calls HandleDatagrams() and HandleStreamData for each ready slot. HandleDatagrams probably drains every pending datagram and relays each one to all peers, so a burst keeps the lock for the whole pass. Any other thread, the main one included, that wants to send or route simply blocks. The lock is also re-entrant because handlers may send, and that has to keep working.

Dropping the lock between datagrams is not enough by itself: a plain mutex promises no fairness, so the receive thread would likely take it straight back. I want the receive thread to know when someone is actually blocked and to step aside until they have had a turn. So I am wrapping the recursive mutex in a small EndpointLock that tries first and, only if that fails, counts itself in waiting_ while it blocks. An owner taking the lock again succeeds on the try, so recursion never counts as waiting. The receive thread calls LetWaitersIn, which probably yields while Waiting() is above zero, before each datagram and each stream read, and never while it holds the lock. The lock keeps lock, try_lock and unlock, so every lock_guard and unique_lock across the endpoint only needs its template argument changed.

Since the lock is now taken inside the datagram loop, the check that the ready socket is still udp_ moves into HandleDatagrams, which takes the waited socket as a parameter and must recheck it on every iteration, as the stream loop rechecks io_[i].tcp under its own lock. Tests should pin down that a main-thread send during a relay burst gets through quickly, that a handler sending from inside a handler still works, that the waiting count returns to zero, and that a UDP socket or stream closed mid-burst is skipped, not read.